The window is fixed at one small size, and its command entry text and orders panel rows are hard to read on high-resolution screens or for users with low vision. It should be possible to scale the whole window, the entry's text and the panel's rows by a whole factor from 1 to 4.

Right now MainWindow fixes itself at kClientWidth by kClientHeight. It places the command entry and the orders panel at kCommandEntry and kOrdersPanel, and it builds canvas_ at the panel's raw width and height. Nothing can be enlarged. I want one integer zoom passed into the constructor. It sits before parent and defaults to 1, so callers that leave it out keep today's window. I multiply the fixed size by zoom. A small lambda scales each layout rect's top-left and size together, so the layout stays in proportion. Only when zoom is above 1, I scale the entry's font point size. I pass zoom on to the canvas, so the panel's rows are drawn larger, rather than just stretching a small bitmap.

The comment gives the range as 1 to 4. I still need to decide whether the caller or the canvas clamps it. The new algorithm include in the panel header suggests a clamp there, but that needs a look. Whoever parses the value probably needs updating too. Tests should pin down the window size and child geometries at zoom 2, the scaled entry font, and that zoom 1 keeps everything unchanged.